Typing a font size for a text object does not give a font of that size. A typed point size is stored as if it were a plain height, but the stored height of a text font is the face's line height in 0.01 mm, so a 12-point Arial comes out smaller than a real 12-point Arial. The size box then recomputes points with its own fixed formula, so what it shows only matches by accident. Re-applying an unchanged font from the properties window can also shift its stored height. A typed or chosen size should store that point size's true line height for the face and style, the box should show exactly that size again, and an unchanged edit should leave the stored height alone.

Today the size command converts points to a height with `LineHeightFromPoints`, a fixed scaling of the magnitude by 2540/72 with a cap at a million points, and ignores the face. The rest of the code reads a positive `lfHeight` as a line height: `WithLineHeight` derives it from the face's line spacing. The two disagree because a face's line spacing is larger than its em. Arial's is 2355/2048 of the em and AR PL UMing's is 1078/1024, so a size typed as points lands at a different real size for each face. The document's `FontSizeText` reverses the fixed formula through a 96-dpi step, which is not the inverse of what was stored.

I want three operations next to `WithLineHeight`. `WithPointSize` turns points into the 96-dpi em height in pixels, negative as GDI keeps it, ignoring the sign and capping at a million points. `WithEmHeight` turns a stored line height back into that em height through `GdiFont::FromLineHeight`. `PointSize` reads points from either form. Every place a size is typed then goes points, em, line height, and the size box reads `PointSize`. I considered keeping a per-face fudge in the old formula, but deriving everything from the same font metrics is what makes the round trip exact. The selection command only rewrites a font whose shown size actually changes, and properties edits that equal the font as shown keep the stored height, so rounding never drifts an untouched value.

Edge cases come from the integer range. `abs(INT32_MIN)` overflows, so the magnitude goes through 64 bits before the cap, and a million points gives −1,333,333 pixels. `PointSize` on an em of `INT32_MIN` must not negate it, so I move the sign onto the 96 divisor of `MulDiv`. A height of 0 reads as 0 points. `WithEmHeight` leaves non-positive heights unchanged.

The test should pin concrete cases: Arial at 12 and 9, 宋体 at 9 and 72, and Courier New at 10, checking each em height, the stored line height and the way back. It should check that a negative size is treated like a positive one. It should also sweep every size from 1 to 1000 across several faces, including a missing one, in regular and bold, asserting the size survives storage. Last, it should cover the extremes above.